The energy-family window tests say the same thing over and over. Units and results are checked one label at a time, so a plain switch from per-mole to per-mass takes several separate assertions. A failure then shows only one label, and you cannot see what the window displays as a whole. I want each test to check the window's visible state, meaning both unit labels and both result texts, in a single comparison where that fits. The header comment should also be shorter. The tests must keep covering exactly what they cover now, including the numeric tolerance checks and the red marking.

Right now the fixture EnergyFamilyTest has an ExpectUnits helper that asserts StaticText11 and StaticText12 against one unit string. The tests check "Result" and "Result1" separately, with ASSERT_EQ or EXPECT_EQ on each. The unit-pair test sets a TP state, presses calculate, and asserts 1886.889 and -285831.8 one at a time. It then switches to kJkg, checks units, checks both numbers with EXPECT_NEAR, and stores two per-mass strings. It presses kJkg again to confirm nothing gets converted a second time, compares both strings, and finally switches back. The no-result test follows the same pattern for "no result", for the red marking on each label, and for the empty results after the unit switch.

The repetition comes from having no single view of the window. I plan to replace ExpectUnits with a const helper, Shown(), that joins the four texts: the two units separated by a space, then "|", then the two results separated by a space. Each exact-text check then becomes one EXPECT_EQ or ASSERT_EQ against a readable string such as "J/mol J/mol|1886.889 -285831.8". On failure, gtest prints the whole display, so a unit mix-up and a result mix-up show up together. I considered keeping ExpectUnits and adding a sibling helper for results, but that still splits one display into two assertions and loses the side-by-side failure message.

Not every check can be an exact string. After switching to kJkg the values are floating divisions by kMolarMass, and the test compares them with tolerances. For those I keep the EXPECT_NEAR calls on Number() and only use Shown().startsWith("kJ/kg kJ/kg|") for the units. The "already on" idempotence check gets simpler: I save Shown() once and compare it after the second press, which also confirms the units did not change. The no-result case after the switch has both results empty, so Shown() yields "kJ/kg kJ/kg| " with a trailing space. That string looks odd but it is correct, and it pins the units and the emptiness in one comparison.

The red-marking checks cannot go through Shown(), because color is not text. I combine each pair into one boolean: both red in the no-result case, and neither red after the 3000 K recalculation. The combined form loses the detail of which label failed, but the pairs are symmetric and the window colors them together, so that is an acceptable trade. The screenshot, ExpectTextsFit, and the empty-warning check stay as they are.

Nothing else has to change. Shown() only reads through the existing Text helper. The refusal part at the end, with PresMPa set to 0 and the check against kRefused, keeps its existing assertions. I only shorten its comment, because the trailing assertions below it in the test still cover the emptied results. The header comment shrinks to what the file does: the family behaviour first, then each window's per-mole and per-mass check values.

What the tests must still pin down is unchanged. The first calculate gives the exact per-mole texts. Switching units converts within the stated tolerances. A second press of the active unit leaves the display byte-identical. Switching back restores per-mole within 1e-6 relative. A state with no energy shows "no result" in red with no warning, and the switch to kJ/kg then clears both results. A valid 3000 K state clears the red, and an incomplete state is refused with kRefused.